Changing a bar's start or end in its dialog updates only that bar. Its linked successors are not pushed, and its group's summary bar does not re-span, the way they are after dragging the bar. The chart is left inconsistent until some other action re-schedules it. A dialog edit should behave like a drag, within the same undo entry.

Today AssignBarAsOneAction pushes the undo state, assigns the edited bar's values and reports the modification, and that is all. The drag path ends in CommitBarDrag, which runs ResolveConnections so links and summaries follow. The dialog route never reaches that step. I want a controller method the dialog calls with the bar's old start and end. It returns early for a nil bar, a bar without a row, an op bar, or unchanged dates. Otherwise it opens an undo block and a chart-update guard so its work lands in the dialog's entry. It then calls ResolveConnections and RebuildRowAutoValues. I reuse ResolveConnections rather than rebuilding summaries directly because ResolveConnections is what makes successors move.

The direction matters. If the start moves later, or the start stays and the end grows, I push to the right. Otherwise I resolve leftward, mirroring a drag. ResolveConnections now respans summaries itself, so I don't call RebuildSummaryBars separately. Tests should cover several cases. A dialog edit that lengthens a bar should push its successor. The group summary should re-span. One undo should revert everything. An unchanged date should record nothing extra.